Aggregates in report expressions, such as SUM(<Dataset."FIELD">, Rows) or COUNT(Rows), walk the whole dataset every time the expression is evaluated. A template that repeats the same total in every row or group therefore rescans its rows again and again, which gets slow quickly on large data. The host that feeds rows to the expression engine should be able to offer somewhere to keep aggregate results, so that each distinct aggregate walks the rows only once. A host that offers no such place should keep today's behaviour and recompute every time.

Today the expression engine evaluates an aggregate by asking the host, through ForEachRow, to walk the named dataset and call back once per row. Inside the callback it reads the field through Field and accumulates. Nothing is remembered between calls to ReportEvaluate, so three evaluations of an expression that holds three aggregates cost nine full passes. The band-level test AggregatesInRowsAreComputedOncePerGroup already expects totals once per group. The expression side, though, has no way of knowing when a result is reusable. Only the host knows when its rows have changed.

So I plan to let the host decide. It gets a virtual hook that, given the dataset name, returns a pointer to a map from string to TReportValue, or nullptr. When a map comes back, the engine looks up the aggregate under a key that is probably built from the aggregate's own text, so SUM of QTY and SUM of QTY * 2 stay apart. It walks the rows only on a miss and then stores the result. When the host returns nullptr, it runs the pass as it does now. This keeps invalidation with the host: it can clear or swap the map when a group or dataset changes. A cache hidden inside the engine would need its own rules for staleness. COUNT(Rows) has to go through the same path, since it also walks the rows.

The test should use a small in-memory host with quantities 2, 3 and 5 and a counter of ForEachRow calls. It evaluates SUM(QTY, Rows), expecting "10", and SUM(QTY * 2, Rows) + COUNT(Rows), expecting "23", three times each with no error. With a kept map, that must be 3 passes in total, one per distinct aggregate. Without one it must be 9. The test needs the expression header included.